When a board drops off the bus while a client is asleep waiting on one of its events, the sync wait should not treat the all-ones values it now reads from the queue positions as progress. Today such a wait risks being retried instead of being declared a hang. The wanted outcome is that the hang is reported after a single time-out and the hardware is reset once, so a dead board does not hold clients waiting.

The sync path reads the queue positions before it sleeps and compares them afterwards. If they changed, it decides the queues are progressing and sleeps again. A board that has left the bus returns all ones on every read, so the comparison sees different values and logs "queues are progressing". The sleep that timed out then gets retried instead of being treated as a hang. I want the progress check to treat an all-ones read as no progress, so that the first time-out leads straight to KX7350_DR_ERR_HW_HANG and a reset. The cap on charged waits already stops retries eventually, but that only ends the wait after several time-outs. What is needed is for a dead read not to count as progress in the first place. The exact place where positions are compared still needs a look.

For the test, I set timeout_ms to 300 and have one client wait on an event held until 1. I wait until it is blocked on wait_event, kill the board and join. The test pins down the hang status, a TIMEOUT wait_status, one "-1 msec is being changed" line, no "queues are progressing" line, and exactly one "Resetting the hardware." line.